The trailing comments on several struct members in the API types header don't line up the way the project's formatter wants. Examples are the Counts, Ticket, JobStatus and CreatedJob fields. Running the formatter rewrites this file, so format checks fail and unrelated diffs fill up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or meaning.

In this header the trailing comments on struct fields were aligned by hand, and the formatter disagrees. In Counts, to_send and to_link use one extra space before the comment, while the neighbouring checking comment sits at two spaces. In Ticket the comments are pushed one column too far. In JobStatus the failures comment is two columns short of the failures_after comment. In CreatedJob the data_key comment isn't aligned with the chunk_size comment on the next line. The formatter aligns consecutive trailing comments into one column, so it keeps touching these lines. The other files getting reformatted at the same time suggest the whole tree is being brought in line with the current config, which probably has a wider column limit.

I'll just take the formatter's output: whitespace before the `//` only, leaving the field names, defaults, comment text and the defaulted operator== untouched. Hand-tuning to some other style would only be undone on the next run. No test can pin down whitespace. The useful checks are that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the file identical.